When a generation run is killed partway through, its work folder under the temp directory (tmp/run-XXXXXX) stays on disk for good. These folders pile up over time and waste space. The next run should clear away any such folders left by earlier killed runs.

Right now Generator::makePlan checks the output folder and builds a plan. Nothing there, or anywhere else I know of, sweeps the temp folder. A run that finishes presumably removes its own run-* work folder. A run that gets killed cannot, so its folder lingers. There is already a helper, removeLeftoverGroups, for a similar cleanup. I'll add a sibling that lists run-* directories in folders_.temp(), including hidden ones, and calls removeRecursively on each. I'll call it early in makePlan, before the output folder is created.

The key question is whether this can ever delete a live run's folder. The comment I'm writing says makePlan is called with the run lock held, and that a run only creates its folder while it holds that lock. I still need to confirm both claims against the locking code. If either is false, this sweep could pull a folder out from under a concurrent run. Failed removals are simply ignored, so a partly deleted folder just waits for the next sweep.

A test should create a couple of run-* folders, plus an unrelated folder in temp. It should then call makePlan and check that only the run-* folders are gone.